The scripted test device cannot yet act out a login check or take a settings change. Tests need a device that accepts any admin credentials, and they need to see what settings requests the client sends. Then configuration flows can be tested without real hardware.

Today ScriptedSocketApi answers discovery packets (first byte 1) and queries (first byte 3, at least 28 bytes long). In AnswerQuery it fills in a reply for command 20 (ports), 3 (share) and 19 (ssl). Every other command gets an empty text reply. So command 4, the login check, always comes back empty, and any flow that needs a successful login stops there. Packets whose first byte is 5, which are probably set requests, are accepted but nothing keeps them. A test therefore cannot check what the client tried to write.

I am adding a per-device acceptsAdmin flag, off by default. When it is set, command 4 answers "\x01" whatever the credentials are. I prefer this to checking real credentials because the tests want to drive the flow, not test authentication. Set requests are stored whole in setRequests and get no answer, so a test can check their exact bytes. Tests should pin down that a device without the flag still answers empty, and that a set request is recorded once, byte for byte.